Some lines in the Qt dialog legibility and tab-order tests run past the project's line-length limit, so the file does not match what the code formatter produces. Running the formatter over the tree rewraps them and leaves noise in unrelated work. The file should be brought in line with the formatter's output, wrapping only the overlong assertions and changing nothing about what the tests check or report. That keeps later formatting runs clean and diffs focused on real changes.

A few statements in this test file are longer than the formatter allows. In `expectLegible`, the non-wrapping label check and the combo item check each put `EXPECT_LE` and its streamed message on one line. In `OptionsTabThroughTheirFieldsInTheirOrder`, the `EXPECT_EQ` on the focus chain opens its `QStringList` on the same line as `chain`. The formatter would break all three differently. The sibling options test file has the same kind of overlong literals and argument lists, so this is probably one formatting pass across the test sources, not a fix to any logic.

I want to take exactly the layout the formatter chooses and not hand-wrap to my own taste. For the two `EXPECT_LE` calls, that means moving the `<< ...toStdString()` message onto a continuation line. For the chain check, it means putting `chain` alone after the open parenthesis and indenting the list under it. Any other shape would just be reformatted again on the next run. I leave the button and other assertions alone, because they already fit, even though they look like the label check.

Nothing about behaviour should move. The compared values, the order of the seventeen object-name suffixes in the expected chain, and the text streamed as the failure message all stay exactly as they are. There is no new behaviour to pin down in a test. The check is that the file compiles, the same tests pass as before, and running the formatter over it afterwards produces no further changes.